Every detailed log line in the full_ file carries an empty tail. Examples are "Set LogLevel=255 [] - ()" and "--New Operation was complete started--> [] - ()". This is noise, and it makes lines harder to grep. The detailed copy should simply be the message itself, with nothing appended.

Today WriteLog and WriteLogAtLevel take two extra strings besides the message. WriteLog defaults both to empty. The full_ copy evidently formats them as " [Extra1] - (Extra2)", which is where the empty " [] - ()" tail comes from when callers pass nothing. The callers I know of, such as RunCommand's frame start and end lines, pass nothing. I could keep the parameters and suppress the tail only when both are empty. But the extras seem to carry no information, so it is cleaner to drop them from both signatures. I'll also note on the declaration that lines go to the hourly file and, from LogLevel 2 on, again to the full_ file.

Removing the parameters means the implementation and any caller still passing extras have to be checked. Probably those callers fold the detail into the message, or drop it. The session log test should pin down that full_ lines equal the message exactly. That means the frame start line appears exactly twice, "Set LogLevel=255" appears once, and the finish line regex ends right after "]--". The test should also still confirm that lines written before LogLevel was read get no detailed copy.